The app's windows (main, chord library, settings, palettes, word sheets, set list and the rest) are reachable only through program-wide global pointers. That makes it impossible to build more than one Program cleanly, for example in tests, and it hides which code depends on which window. Each window should be owned by the Program that creates it, and be reachable through it. The menu and button commands should still open the same windows as before.

Today the MainCommands handlers for settings, chords, words, fakebook, chord names, tags, chord variations and styles pass free globals such as Settings, Chords, Words, Lyrics, CrdNames, Tags, ChordVars and StyleSelect to showWindow. Program is moving these globals into members it owns, such as m_settings and m_chords, and the tests already ask the Program for them. So these handlers need another way to reach the windows. MainCommands already holds m_main, so I will have it ask the main window for a set of window references through m_main.windows() and read settings, chordLibrary, wordSheets, setList, chordNames, tags, chordVariations and styles from it.

I chose this over giving MainCommands a pointer to Program. It keeps the commands tied only to their main window. Program will probably fill that set of references as it creates each window, and I still need to check that step. A window that failed to build under guard would leave a null pointer, so I should check how showWindow handles null. btnFakebookClick keeps its NotOnEditorTab check before it shows the set list. The existing CommandsShowTheOtherWindows test pins down the mapping. Each source (for example mmFakeBook and mmCrdVars on tab 1) must show the window returned by program.setList() or program.chordVariations().